Several corners of the terminal program's option handling and calendar writing still need a defined answer. Flags that take no value, such as --precise or --json, should refuse a value like "=0". An option should not be swallowed as another option's value. --phases with --zassetsu should be refused. --ics pointing at standard output while standard output is a file should be refused, and --ics - should write the calendar to standard output. The calendar's moments should follow one rule whether or not --days is given. Long target names and stale temporaries from dead writers need handling. Every outcome should be predictable and its message readable.

The calendar file is already replaced through a temporary in the target's folder, and a test pins that it is replaced whole, even through a link, with its permissions kept. The options test already lists combinations that are done or refused by name: repeated --month, repeated --ics, an empty --data. What I still have to settle are the cases around them, and I want each one written into these tests so the behaviour cannot drift.

First, the moments in the calendar. --days now prints the precise mode's times and says so in a note on standard error. That makes it tempting to write the precise moments into the calendar as well whenever --days is on the command line. I would rather have one rule. The calendar carries the default theory's moments unless --precise is given, so "2025 --days --ics" writes the same file as "2025 --ics", and only "--precise --ics" differs. I compare with the stamps stripped by withoutStamps, from the shared ICS reading support, because the generation stamps change from run to run.

Second, output destinations. "--ics -" should put the calendar on standard output in place of the report, and that output must match the file. "--ics /dev/stdout" while standard output is redirected to a file would make the report and the calendar fight over one file and lose one of them. So it is refused with status 2 and a message saying the name is standard output, both in the redirected case and in the options table. "--json --ics /dev/null" must still succeed and give the normal JSON, probably checked through its mode field being "default".

Third, the temporary file's name. It is built from the target's name plus a suffix carrying the pid and a counter. With a 251-byte name plus ".ics" the target is already at the folder's 255-byte limit, so the temporary name has to be cut to fit rather than fail. I also want leftovers cleaned. Temporaries of the same target whose writer's pid no longer exists (999999999 will not) are removed before writing. One belonging to pid 1, a live process, stays, and so do temporaries of other targets. The test checks the folder's exact listing afterwards. When the folder does not exist, the error is status 3 and names the target cut with "..." the way long arguments already are. I bound the message's length by the directory's length plus a margin so a long path cannot flood the terminal.

Fourth, value handling in the parser. A boolean flag written with "=" should be refused as "takes no value", quoting the argument, and that includes an empty value as in "--json=". An option that needs a value and is followed by another option, as in "--ics --json" or "--data --days", should say it needs a value, "not the option", instead of silently taking "--json" as a file name. I also need to refuse --phases with --zassetsu by naming both, with or without --json. The parser and the output writer both need changes for this; the exact places still need a look.

Each assertion checks the status and a distinctive substring of the message rather than the full text, except where the wording is the point. The listing check catches any stray file left behind by the runs in the calendar test.